The platform abstraction currently fuses device-bus access (opening, closing, enumerating and querying devices) with everything else. Code and tests that only need the bus still have to build a whole platform. The wanted outcome is a device bus that can be created and used on its own, for example against a simulated bus directory, while existing callers keep working.

Right now TokenDirectory reaches into platform_ and calls OpenDevice, QueryBusType, CloseDevice and EnumerateCdromPaths directly on it, as if the platform were the bus. DeviceManager does the same, and it holds a Platform& reference. I am splitting the platform into a bus part (DeviceBus) and a services part. Platform becomes a small value that pairs the two, so DeviceManager can take it by value, and callers such as the benchmark can build one on the spot with Platform{*simbus, ActiveServices()}.

In this file the only change is that every device call goes through platform_.bus. IsToken keeps its logic: it returns early when the hardware-id substring is missing or the open fails, it closes the handle, and it compares the bus type with kBusTypeUsb. Scan still returns false when enumeration fails.

I could instead add forwarding methods on Platform. I am not doing that, because it would keep the fused interface alive. I still need to check how TokenDirectory stores platform_, by reference or by value, so that it matches DeviceManager.

Other places change with this. CreateSimbusPlatform becomes CreateSimbusBus, and the test sinks now take a DeviceBus&. The tests should confirm that the simbus bus still enumerates ordered token sockets, opens paths case-insensitively and reports hotplug events, all without building a full platform.